The canvas's accessible description, which tells screen-reader users how much of the plane is visible, goes stale when the window is resized. It should update whenever the canvas changes size, just as it already does after draws, zooms and pans.

Right now the application sets the canvas's accessible description in a describeCanvas lambda. It is connected only to DrawController::finished, on the assumption that a zoom or a pan ends with a Redraw. A resize goes through CanvasWidget::fitCanvas. That resizes canvas_ and calls update(), but nothing tells the application. So the visible ranges are probably never recomputed for the new width and height. I'm adding a canvasResized signal that fitCanvas emits only when the size actually changes, inside its existing guard. I connect that signal to the same lambda. I prefer this to hoping a resize later triggers a full draw, because the description depends only on the record size, the settings, the mapper and the canvas dimensions, not on finished pixels.

The test extends the existing zoom scenario. After zoomIn, I keep the description, resize the main window to 500 by 400, and process events. Then I check that the description equals expected() and differs from the zoomed one, since a smaller canvas shows less of the plane.